Tidy up the main window's small helpers. Reading the team names copies them on every call. The "is a message up or waiting" check adds little beside the one flag it reads. An unused saved-game accessor remains. Behaviour, including when the strip is held for a message, must not change.

Today `team_names()` returns the names by value: it copies them out of `session_.play()->settings()`, or returns an empty `TeamNames` before the first match. I want it to return a const reference instead. Both branches of the conditional then have to be lvalues of the same type, so the "none" case needs a function-local static empty object. This only works if `settings()` returns a reference and not a temporary, which still needs a look. A caller that keeps the reference across the end of a match could be left holding a dangling one. Callers probably use it at once, but I should check.

In `show_what_waits`, the end uses `showing_messages()`, which is `message_up_ || !shown_next_.empty()`. As I read the loop, it stops either at a message or when nothing waits any more. So after it, `message_up_` alone should decide whether to release `strip_->hold_for_message`, and I'll say that in a comment. Once that is done, `showing_messages()` probably has no other caller, so I remove it, and the unused `saved_game()` accessor goes too. Tests should pin down that the names are empty before any match, and that the strip hold is released after the last waiting message closes but kept while one is up.